When a carrier is sunk, a fighter of another power can be left stranded in that sea zone during the current power's Combat. Today that fighter can only emergency-land on an island next to it. Landing it on a friendly carrier with room in its own zone is also legal. It must replay the same way on every networked copy, and a move that goes nowhere for any other reason must still be refused.

Today, when the mover belongs to another power, PieceMoveReplay::decode refuses any record with zero legs ("moves another power's piece nowhere"). With legs, a fighter may only take one leg to a zone where canEmergencyLandIn passes. So a stranded fighter that stays in place and lands on a carrier's deck is refused on decode, and the copies cannot agree on it. I'll allow the zero-leg case only when the mover is a fighter, the target is a Carrier, and game.strandedFighterZone equals the start zone. Any other zero-leg move stays refused. I'm tying it to strandedFighterZone rather than loosening the legs check in general, so an idle or off-turn piece can't slip through. Whether the carrier has room is probably checked elsewhere, and I still need to look at that.

The test should set up a British fighter and carrier in zone 8 during combat. It checks three things. With no stranded zone, decode throws. With strandedFighterZone set to zone 8, decode succeeds and the target is the carrier. With targetID -1, decode throws a ReadError.